Several test suites check that numbers stay in C format under a comma-decimal (German) locale. Each one switches the C and Qt locales by hand, captures values into locals, and restores the locale before comparing. They differ in small ways. Some fall back to "C" when the saved locale name is null and some do not. Some switch only LC_NUMERIC. One adds a scope guard and checks that the locale really took effect. If a check fails before the restore, the locale can leak into later tests. I want a single shared way to enter and always leave the comma-decimal locale in these tests, so that each test can compare values directly.

Today the VXL5 page test stops the fixture and saves the result of setlocale(LC_ALL, nullptr) straight into a QByteArray. It switches to de_DE.UTF-8 and sets the German default QLocale, then starts the fixture at edition 25. It copies six values into locals, stops, restores both locales, runs the QCOMPAREs, and finally calls Start() again just for cleanup. All of that bookkeeping exists because a QCOMPARE returns early on failure. If any comparison ran while German was in force, a failure would skip the restore and leave the whole process in a comma locale. The ADAS, DSM, event and application tests repeat the same dance with small differences, and the event test checks that snprintf of 6.9 gives "6,9".

The cause is that restoring depends on control flow reaching it. I'll put the setup into a shared header, CommaLocale.h, with a COMMA_DECIMAL_LOCALE(german) macro. The macro declares a scoped object whose destructor puts back the prior setlocale name and QLocale::c(). It should guard against a null old name the way the better copies do, and probably assert with QVERIFY2 that the locale exists, naming the install script. I use a macro rather than a plain class so it can run the verify in the test function's scope and give the object a name, so it isn't a temporary that dies at once. A helper function returning a guard was the other option the code suggests, but it couldn't issue the QVERIFY early return. Keeping the "6,9" snprintf check inside the helper is worth considering, so every user proves the locale is really in force. The event test currently does that check itself, and it goes away when that test switches to the shared guard.

With the guard in place, the VXL5 test can call m_fx.Restart(25) instead of Stop/Start, and compare SavedValue and combo texts directly. The trailing Start() for cleanup goes away. I need to make sure the fixture's own teardown copes with a dialog that was restarted under German and is torn down after the guard has restored C. The guard is declared before Restart, so it is destroyed at the end of the function, while the dialog lives on in the fixture until cleanup. That order looks fine.

The other suites change the same way. The <QLocale>, <clocale>, <QScopeGuard> and <cstdio> includes drop where nothing else uses them. The application test's FormatString check loses its LC_NUMERIC-only switch, so it now runs under the full locale. That is stricter and fine.

The tests should still pin down the same facts. Saved values stay "100" and "12000". Combo texts read "100 Hz", "15 Sec", "60 Sec" and slot "10". The ADAS TTC reads "1.5 Sec" and the DSM yaw reads -1234 with the degree sign, all compared while the comma locale is still active. That is actually a stronger check of the visible text than before.